What a failed pad press should do is tested three times, in three files, and each test checks something different. A failed press is a press of a pad with no sound. The mouse test covers both "nothing playing" and "something playing" but never looks at the controller lights. The MIDI test covers only the case where something is playing. The key test is mixed into a keyboard-layout test. A regression in one input path could slip past the others. I want one statement of the rule, checked the same way for mouse, key and MIDI. While the pad is held it lights alone. On release the playing pad, if any, lights again and keeps sounding. The controller always mirrors the bar.

In the MIDI fixture today, one test plays pad 7 with note 42 and presses the silent pad 6 with note 41. It checks that only index 5 is lit. After the note-off it checks that index 6 is lit again and is the active pad. It then compares the exact sequence of controller light messages. The mouse version lives in the pads fixture. It loops over "nothing plays" and "something plays" and checks `PadPressFailed`, `ActivePad` of 100 when idle, and that the level never drops. The key version sits inside a layout test and uses the AZERTY quote key. These are really one behaviour, but each path checks only part of it, so none of them proves that the three inputs agree.

I'll collapse them into one parameterized suite on the MIDI fixture, because that fixture can drive all three inputs. Its `press`/`release` helpers cover the mouse, `QTest` covers keys, and `midi` covers notes. It also has the controller lights to compare against. A small `hold(pad, down)` helper dispatches on the trigger. The mouse uses `press`/`release`. Keys use F1 + pad, since F1..F10 play pads 1..10. MIDI uses note 36 + pad followed by `drain()`.

The key release is the subtle case. A held key's auto-repeat arrives as a release followed by a press, so the bar only acts on a release once it is sure no press follows. The helper therefore waits with `Settles`. The wait ends when the pad has gone dark, or when it has become the active pad for a sounding pad. The test body likewise waits for the expected lit set instead of asserting it at once.

The body loops over both cases with pad 6 as the player and pad 5 (index, no sound) as the failed press. In each case it pins down four things. While the failed pad is held it is lit alone and `PadPressFailed` is 1. After release the lit set is either empty or just pad 6. `ActivePad` is 100 or 6. `expectLightsMatchPads()` holds. At the end the left level is still about 0.4, so the playing pad never stopped.

I give up the exact light-message sequence from the old MIDI test in favour of "controller matches bar". The mouse and key paths probably need not emit messages in the same order, and the mirroring is what actually matters. Readable instance names (Mouse, Key, Midi) keep failures clear. Afterwards I'll delete the old mouse test from the pads fixture. I'll also reduce the key test to just checking that position keys play the mirrored pad, keeping its level check.